Outgoing gifts and exchanges (documents that hand copies of our own titles to someone else) are not checked when they are saved. A document that already has copies or issues handed over on its lines can have its direction switched, which leaves those handed-over copies inconsistent. A line can also ask to give away more copies than the title actually has. Saving a document or a line should refuse both cases with a clear message, so the data stays coherent.

Today saveDocument checks that the currency still exists and then updates ACQUISITION, and it accepts any change of s.direction on an existing document. saveLine checks that the document and the record still exist and then writes the line. It only guards against lowering copies below those received. Nothing ties the direction or the copy count to what the title holds, or to what has already been handed over on the lines.

For the document, I lock the row with lockDocument before checking. Then I ask directionChangeRefusal whether the copies and issues held by its lines allow the new direction. Without the lock, a hand-over from another workstation could slip in between the check and the UPDATE. The receiving code now locks ACQUISITION the same way before it enters copies directly on a line, so both paths serialize on the same row. The check applies only when s.id > 0 and the document is directed. New documents have no lines yet, and other kinds have no direction. For lines, outgoingLineRefusal gets the document, the line id (0 when the line is new, so its own count is not excluded), the record and the requested copies. It returns a message, or an empty string when the line is fine. A database failure comes back through the ok flag and maps to databaseError, kept apart from a refusal. Both helpers live in the gifts service, which needs to be included here.

Tests should cover several cases. Flipping the direction of a document whose lines already hold handed-over copies is refused. Flipping one without them is accepted. An outgoing line asking for more copies than the title has is refused. Editing an existing line does not count its own copies twice. Incoming gifts are unaffected.